Two radio emulator test files each define their own local `Pattern(n, seed)` helper, and the byte formulas differ: one multiplies the index by 13, the other by 7. I want a single shared pattern generator for these tests, so that the test data is defined in one place and cannot drift apart again.

Right now this libusb test file has a file-local `Pattern` in its anonymous namespace. It fills a vector with `uint8_t(i * 13 + seed + (i >> 10))`. The DFU rules test has an almost identical copy that uses `i * 7`. Nothing in the tests seems to depend on the multiplier, so the split is just accidental duplication. I plan to delete both local copies and include a shared header, `tests/radio_host/test_pattern.h`, which will provide `Pattern` for both files.

The header's signature needs to stay the same, taking a size_t count and a uint8_t seed and returning `std::vector<uint8_t>`, so the call sites build unchanged. The build target for each test probably needs a dependency on the new header's library. I still need to check two things: that the unqualified name `Pattern` resolves without clashing with anything else in the anonymous namespace, and that no test compares against hard-coded bytes made with the old 13 or 7 formula. Round-trip checks, where data is written and then read back, will keep passing whatever formula the shared pattern uses.